The room settings dialog and the main window each keep their own copy of the scene's texts and of the window caption. Callbacks knit them together: sceneTexts, writePositionTexts and setMainCaption. Saving or opening a room file has to gather or scatter texts through these hooks, and can end up out of step with what the main window shows. There should be one shared record of the scene that both windows read and write. Loading, saving, applying and undo should then all agree on the same texts and caption.

Today saveRoomFile builds a SceneTexts from the sceneTexts callback, falling back to an empty one when it is unset. It then overlays the dialog's own boxes with readTexts. Loading a room file calls setMainCaption, writeTexts and writePositionTexts in turn, and each hook is guarded by a null check. When the main window does not wire a hook, a save writes start-up positions or the caption goes stale.

With the dialog constructed on a SceneDocument, I can drop the hooks. Save reads document_.texts() directly. Load sets the caption and then setTexts on the document. The boxes and position read-outs then follow from the document rather than from the dialog pushing into them. I keep the throwing read before any document mutation, so a refused file leaves the caption and texts untouched.

The main window's takeSetup and saveSetupFile should go through the same document. The header loses the callbacks and writeCorrectedCondition. Tests should check that a loaded room updates the caption and markers through the document, and that a refused load keeps a caption set earlier.